The test host simulator hangs everything off one flat surface. Call logging, fault injection, suite bookkeeping and resource ledgers all live side by side as methods on `Host`: `call_count`, `clear_log`, `call_log`, `fail_any_call`, `clear_faults`, `withhold_suite` and others. Tests that only care about one concern must dig through all of them, and the names have to carry a prefix or suffix to say which area they belong to. I want the host's test-facing API organised by concern, so the source-slot tests, fault sweeps and settings-read tests read clearly and each area can grow on its own.

Today a test talks to one object, `host`, for everything. To count how often `AEGP_SetDynamicStreamFlag` was called it uses `host.call_count`. To reset the record between runs it uses `host.clear_log`. To make the k-th call of any function fail it uses `host.fail_any_call`, and it undoes that with `host.clear_faults`. To pretend a suite is missing it uses `host.withhold_suite`. Elsewhere there are `suite_counts`, `all_suites_released`, `outstanding(Resource::...)` and `total_calls`. The methods work, but the surface mixes three or four unrelated responsibilities. The names show the strain: `clear_log` and `call_log` have to say "log" or "call", and `withhold_suite` and `suite_counts` have to say "suite", because nothing else groups them.

The host is being split into members named for each concern. `calls` gets counting, the log, clearing and fault injection. `suites` gets withholding, per-suite counts and the all-released check. `ledger` gets outstanding resources. The method names lose their disambiguating parts: `calls.count`, `calls.clear`, `calls.log`, `suites.withhold`, `suites.counts`, `suites.all_released`. I am choosing members over a set of free helper functions or a base-class mixin. Members keep the call site explicit about which area it touches, and each piece can be tested on its own. `outstanding_report()` appears to stay on `host` itself. It draws on more than one area, and the source-slot tests still call it that way.

In this file the change is mechanical but broad. Every `host.call_count(...)` becomes `host.calls.count(...)`. Every `host.clear_log()` becomes `host.calls.clear()`, and `host.call_log()` becomes `host.calls.log()`. `host.fail_any_call` and `host.clear_faults` move under `calls`, and `host.withhold_suite` becomes `host.suites.withhold`, including the form that passes `false` to give the suite back. The longer `fail_any_call` line in the sweep test needs rewrapping after the rename. The other test files follow the same pattern: the render fault sweep, the host unit tests, the settings-read tests and the AEGP ledger tests all need the same renames. Any other caller in the project still needs a look.

There is one point to keep an eye on. `calls.clear()` has to clear exactly what `clear_log()` cleared, namely the log and counts, and not the injected faults. The sweeps rely on clearing the log first, then arming a fault, then running, then calling `clear_faults()` separately. If `clear` also dropped faults, the ordering would still happen to work in the sweep test here. It would still silently change meaning elsewhere, so I keep the two apart. Likewise `fail_any_call` must keep its optional `FaultMode` argument: the sweep picks `kAfter` for give-back calls like `ReleaseSuite` and `AEGP_DisposeStream`, and `kInstead` for the rest.

Behaviour must not move, so the existing assertions are the test. The source-slot tests check 17 `AEGP_SetDynamicStreamFlag` calls on a fresh instance and 19 `AEGP_GetDynamicStreamFlags` calls with no sets on a repeat. They check that `AcquireSuite` is asked for four times when any one suite is withheld. The clean run must show one `AEGP_SetStreamValue` and 16 `AEGP_GetNewStreamValue` calls, and every sweep row must still end with "all clean". If all of these still pass unchanged, the regrouping is faithful.

The host's own unit tests for suite counting and nth-call failure pin the sub-objects directly. They should also pass with only the renames.